The drawing fuzz target checks that a component's drawing of each part and display mode survives and yields a well-formed drawing document. It never looks at the SVG drawn from that drawing. The companion is gaining `--drawn` SVG and PNG output, which is built from that SVG, so the SVG is now user-facing. A name, text or pin label from a hostile library could put raw markup or a bare '&' into it and break the document or inject elements. The fuzzer should also fail whenever the drawn SVG is not one clean svg element.

Today check_component walks every part and display mode. It calls check_document on each drawing and stops there, so render_drawing_svg is never exercised under fuzzing. Any text the library supplies reaches the SVG through the renderer's escaping. Since the companion now writes that SVG directly with `svg --drawn`, and also rasterises it for `png --drawn`, a gap in the escaping would reach users unnoticed. I add a check_svg and call it next to check_document for every drawing the library accepts.

A full XML parser would be more thorough, but it drags a dependency into the fuzz build and is slow per input. What I actually need to rule out is text escaping its element, and two lexical properties pin that down. First, every '<' must open one of the tags the renderer writes: svg, rect, line, polyline, polygon, path, circle, ellipse, text and tspan, plus the closing forms of svg, text and tspan. I match each name with its trailing space or '>', so a prefix such as "<textx" does not pass. Second, every '&' must start one of &amp;, &lt;, &gt; or &quot;. The document must also open with the exact svg start tag including the xmlns and the beginning of viewBox, and end with "</svg>\n", which makes it one root element. If the renderer later emits another element kind, the tag list has to grow with it. A bare '>' in text is legal XML, so I leave it unchecked. Escaped characters inside attribute values are covered by the '&' rule. A raw quote inside an attribute would still slip past this check, which is a limit of the lexical approach.

The test is the fuzz target itself. It should abort with a named violation on any drawn SVG where a library string survives unescaped.